Several sources of the command-line tool, among them the file that sets up the controller and client subcommands, do not match the layout the project's formatter produces. Long option declarations run past the line width, if/else chains sit on single lines, nested conditional expressions are wrapped by hand, and trailing comments in the options struct do not line up. Running the formatter on the tree rewrites these files, so unrelated edits pick up noise and any formatting check fails. The sources should be in the formatter's layout, with no change in behaviour, option names, help texts or messages.

Today the constructor of SteuerBefehle registers the controller subcommand's options (--line, --pty, --baud, --store, --display-log, --tick-us, --input, --keys, --web, --web-token and more) and the send options, and then calls klientOptionen on each client subcommand in a single long for statement. Several of these calls run past the line width the rest of the code keeps to. In klient(), the mapping from modus_ to Modus is one nested conditional wrapped by hand over two lines. The dispatch to the Klient methods is a run of "if (...) call; else if (...) call;" statements, each on one line. The formatter lays out none of these the way they are written.

The cause is simply that the code was written or edited without running the formatter under the current settings. The same patterns appear in the client source: alsTextZeilen and schritt use one-line if/else, ladeZustand has a hand-wrapped nested conditional, and the sende signature and one Ablehnung message are too wide. The options struct in the header also has trailing comments that are not aligned, because two members have longer declarations. So the fix has to cover all these files together. Otherwise the next formatter run touches them again.

I let the formatter produce the layout rather than rewrapping by hand. If I tidy by eye, I end up with a third style that the tool will rewrite again. I also do not loosen the formatter settings to accept the current code. Most of the project probably already follows them, and widening the limit or allowing short if/else on one line would only move the noise to other files. I keep the code itself as it is. I do not, for example, turn the modus_ chain into a lookup table or the dispatch into a switch. That would be a real change and does not belong in a formatting pass. The formatter's column alignment of the nested conditionals makes the string-to-mode mapping easy to scan as it stands.

Several details need care. Strings that are already split into adjacent literals, such as the --web help text and the FLASH message in sichere, must stay byte-for-byte the same once joined. The formatter only moves the break before the first literal, and I check that no space at a split point is lost. The if/else chains in klient() gain line breaks but no braces, so each else still binds to the if it did before. The final else still falls through to k.schritt. The order of the Modus alternatives stays as it is, with Modus::Lauf as the default in both mappings. In the header only comment columns move, and the default values (baud 115200, tickUs 1000, downloadTimeout 30) stay as they are.

Nothing else in the code needs to change. If the build or CI has a formatting check, these files should now pass it. I still need to look through the rest of the tree to see whether other sources have the same drift, and format them in the same pass.

Since behaviour is unchanged, the existing tests should pass without edits, and that is what I rely on. Worth pinning down: the help output of the controller and send subcommands is unchanged, since a joined-literal slip would show there. The modes "run", "step", "display-step" and "remote" still map to the same Modus values, both in klient() and when ladeZustand reads them back. Running the formatter again on the finished files should leave them untouched.